When the application registers its bundled Tahoma face, the font data is copied out of the embedded resource, and unpacked first if compressed. The face is embedded uncompressed, so this copy wastes memory and startup work. The registered family and the fallback must stay the same.

Right now schriftfamilie() registers the face with QFontDatabase::addApplicationFont on the ":/schrift/tahoma.ttf" path. It then takes the first family from applicationFontFamilies, or falls back to "DejaVu Sans" if there is none. Going through the path probably makes Qt read the whole resource into a fresh byte array, and decompress it if needed. That is a copy of data already mapped into the program. Since the face is stored uncompressed, I can open it as a QResource and pass its bytes in place. QByteArray::fromRawData wraps datei.data() and datei.size() without copying, and addApplicationFontFromData takes that array.

That shortcut is only valid when compressionAlgorithm() is NoCompression. Otherwise data() returns the compressed bytes. So if the resource ever does get compressed, I fall back to addApplicationFont with datei.fileName(), which keeps the old behaviour. If the resource is missing, the fallback path should probably still give an id with no families, leading to "DejaVu Sans", but I still need to confirm that. The resource file probably needs to mark the font as uncompressed for the fast path to be taken at all, and I should look at that. A test should check that the family name comes back the same as before.